Every table look-up redoes work that depends only on the table. It walks every column to decide whether the fast shared-bracket path applies, and it computes a rounding scale per column even when no column's decimal places vary with temperature. These facts never change after a table is defined, so they should be settled once, when the tables are built, and no longer on each call. Results must stay exactly as they are. We also need a test showing that, for every table in the program, the fast path and the general path give bit-identical values.

Today LookUpWith starts each call with a loop over all columns. The loop ANDs together whether each column interpolates and either inherits the table's scan test or matches it. It also fills a scale array from kPowersOfTen, calling PlacesAt for any column with bands. Only after that does it branch on oneBracket. Whether a column interpolates and which scan it uses are fixed properties of the table. The only part that depends on temperature is the places of banded columns, and most tables have no bands at all.

I want to compute two flags, oneBracket and banded, in a constexpr function that takes a PropertyTable and returns it with the flags filled in. Each table definition then becomes a constinit const initialised through that function, so the work happens at compile time and there is no static-initialisation ordering to worry about. I prefer this to a constructor, because the liquids and water tables use designated initialisers on an aggregate, and a constructor would break them. A table that has not been through the function keeps both flags false and goes through the column-by-column path. That path has to give the same answers, and it also guards against forgetting the step. Inside the quick branch I build the scale from each column's places and touch PlacesAt only when the table is banded. I still need to check that the general path works out its own places, now that the shared scale array is gone. The water tables currently slice a shared span with subspan and first. I'll give RowsOf optional first and count arguments so each table names its own rows directly.

The test takes every table and copies it with oneBracket cleared. It samples 4001 temperatures from the first row's temperature to the last, with the last exactly on the bottom row. For each sample it checks that both paths write the same slots and compares every written slot bit for bit with bit_cast. It also counts the quick tables, expecting 23: all except PbBi, whose columns choose their own scan rows.